The positional read and write functions (FileReadAt, FileWriteAt) each carry their own full copy of the transfer loop. That loop resumes on EINTR and partial transfers, counts calls, reports how much moved and maps errors, and FileRead and FileWrite have their own copies of it too. Four hand-maintained copies invite drift: a fix or error-mapping tweak made to one path can silently miss the others. I want each read path and each write path to behave identically apart from where in the file it acts, with no change to the public signatures or their argument checks.

Right now FileRead loops over ::read until count bytes arrive or it hits end of file. It retries on EINTR, bumps call_count per system call and reports the partial total through done on error. FileReadAt repeats that loop almost line for line, swapping ::read for ::pread at offset plus got. The write side is the same story: FileWrite and FileWriteAt each call FaultHere and MarkWritten first, then loop. FileWriteAt's copy maps an EBADF on a still-open descriptor (checked with fcntl F_GETFL) to kErrAccessDenied, and treats a zero-byte write as kErrDiskFull after setting done. The only real difference between each pair is the system call and the position argument.

The need is to collapse each pair into one loop so the sequential and positional variants cannot diverge. I'll add one read helper and one write helper in an anonymous namespace. Each takes an int64 offset and picks read/write when the offset is negative, pread/pwrite otherwise. The public functions keep their own argument validation (done reset to 0, invalid handle, null buffer with nonzero count) and then delegate. FileRead and FileWrite pass -1.

I considered passing a lambda or function pointer for the system call, or templating on a bool. But the positional call also needs the offset advanced by the bytes already moved, so a callable would have to capture that anyway. A negative offset as "use the file position" is simpler and cannot be confused with a real position. FileReadAt and FileWriteAt already reject offset < 0 with kErrInvalidParameter before reaching the loop, so callers can never reach the sentinel meaning through those entry points. I also rejected emulating sequential I/O with lseek plus pread: that breaks on pipes and changes how the file position moves.

The part I must check closely is the write loop body. The shared write loop will be the former FileWrite loop with only the syscall line changed, and FileWriteAt's own loop goes away. I need to confirm that the sequential loop has the same EBADF-to-kErrAccessDenied mapping and the same zero-return kErrDiskFull handling as the positional copy had. If it differs, FileWriteAt would quietly change behaviour, and I should bring the two into line rather than lose the mapping. The read loop is simpler, but I'll still verify the end-of-file break and the final done assignment match the FileReadAt version.

Other edge cases: FaultHere and MarkWritten still run exactly once per write call, before any bytes move, for both variants. call_count still increments once per system call. The offset-plus-progress arithmetic stays in int64 before the cast to off_t, as it was. A count of zero skips the loop entirely and returns success with done at 0, unless FaultHere fires first on a write, which gives kErrDiskFull. Nothing outside this file should need changes, since the helpers are internal and no signature moves, but any tests that count calls through call_count should be checked.

Tests should pin down several things. FileReadAt and FileWriteAt must leave the file position untouched, and FileRead and FileWrite must advance it. A short read at end of file must report the exact byte count and succeed. Negative offsets must still give kErrInvalidParameter. Injected faults through FaultHere must give kErrDiskFull on both write paths. Writing through a read-only descriptor must give kErrAccessDenied for both FileWrite and FileWriteAt.